The scene-command interface still uses opaque, mostly German names left over from the old form-based design: Scenenerstellen1Click, Wertezuweisung, Szenen_pre, fadzugaufnull, Fadrzug_speichern_laden, Scene_aus, fzwerte, ZeitFaderTimer, zeitFader. The frame class is still called TDMXMDI. Anyone reading or calling into scene handling has to guess what each entry point does. Please give these members plain English names that describe their behaviour, so the scene code matches the renamed console and frame classes. Behaviour must not change.

SceneCommands is the object the frame menus and the console call for scene work: creating and recalling scenes, loading and saving scene files, marking channels, parking faders, and the console crossfade driven by a QTimer. Its header forward-declares TDMXMDI, and frame() returns that type. The public methods carry names tied to old menu items and German verbs. Elsewhere the frame is being renamed to MainFrame and the console form to MainConsole, so this header has to follow or it will not compile against them.

I am renaming in place and keeping every signature and parameter. A wrapper layer that leaves the old names as forwarding aliases would keep the confusing vocabulary alive. The new names say what each call does: createScene, recallSceneByNumber and applySceneValues(sceneIndex), which keeps the comment that it puts scene index + 1 on the output. The file entry points become saveScenes, openScenes and addScenesFromFile. For marks and parking I use toggleChannelMark, clearAllMarks and toggleParked. faderEntered replaces Scene_aus. startConsoleFade and fadeTick replace fzwerte and ZeitFaderTimer, and the timer accessor becomes fadeTimer(). One detail matters here. The timer's object name string "ZeitFader" stays as it is, because something may look it up by name. I should check that before assuming it is unused.

Every caller needs the same edit: the menu command map in the frame, the console's fader and label handlers, and the timeout lambda in the constructor. The constructor's parent becomes program.mainConsole. A build is the main check. A test should probably pin down that the menu commands still reach the scene actions and that the fade timer still ticks and stops.